The end-to-end console helpers define their own Hex wrapper, which only forwards to the frame library's hex formatter. The tests that check clicked answers should format expected bytes the same way the log does, through the frame library directly, so there is one formatter and no duplicate.

Right now console_session.h includes frame/hex_text.h and defines an inline e2e::Hex that just returns frame::ToHexText(bytes). The simulator and libmodbus peer tests pull that in with a using-declaration and pass it an expected frame. One use is the EXPECT_EQ against ClickAndReceive, and another is appending to all_answers. The wrapper adds nothing except another name for the same thing, and it makes the session header carry a dependency only some tests need. I'd rather have the tests call frame::ToHexText themselves and drop the alias.

Once Hex and its include go from console_session.h, every file that relied on that include getting in transitively has to include frame/hex_text.h itself. That means this simulator test, the libmodbus peer test, and probably the baud stress test. I also need to check whether any other e2e test still names e2e::Hex. The output text is identical, because Hex only forwarded to ToHexText. So the existing answer comparisons stay the real check, and no new test is needed.